If a new match is requested while the host is still waiting for the remote player to join or answer, it gets replayed once the wait ends. That starts a second match on top of the one already beginning. The remote player then sees an extra new-game announcement and two deals. When the wait ends, exactly one match should start on every computer, and it should be the one that was asked for.

Today IniciarJuegoEnRed clears the start-up flags and then replays any deferred request in PeticionAplazada through PedirPartida. After that it returns nueva && JuegoEnRed, and the caller probably uses that value to start the match. When the deferred request is Peticion::NuevaPartida and the start-up already ends in a new networked match, the replay asks for a second one. On the client this probably shows up as a ZRP3308 announcement followed by another deal. I plan to compute that return value once, as empieza. When it is true, I drop a deferred NuevaPartida. Every other deferred request is still replayed, and so is NuevaPartida when no match begins here. The deferred personal request keeps its current handling.

Tests should cover the request arriving before the player connects, two presses in a row, the request arriving after the player is seated but before they answer, and the request coming through PedirAlPrograma. In each case the player should receive the seat, the settings and the verdict, then the match settings and exactly one ZRP3312 deal, with no ZRP3308. The match should be in progress and no "Abandonar la partida en curso" box should be open. The client protocol may also need a look, so that the seat and verdict messages are neither held back nor dropped by a pending new game.